The ServerVolume test that checks whether the session manager stored a per-application volume is flaky. It waits for a specific line to appear in the session manager's restore-stream state file under the desktop root. That file is written some time after the entry is taken, and later still while other streams come and go, so the wait can run out even though the volume was stored. The test should instead confirm what actually matters: a new stream with that application name gets the stored volume back. It should not depend on when the state file is written.

Right now the test sets a volume for an application name through a JSON restore entry. It then reads BRIMTALA_DESKTOP_ROOT and polls with `eventually`, grepping `pw-state/wireplumber/restore-stream` for exactly one line reading `Output/Audio:application.name:<app>:channelVolumes=0.5;0.5;` (or `Input/...`). That checks when the session manager flushes its state to disk, which happens later than when it accepts the entry. The delay grows when other streams are active, which they are in this suite. So the assertion waits on disk-persistence timing and not on the behaviour the rest of the test relies on, which is that the program's stream, created afterwards, is given that volume.

I want to observe the restore directly instead. I start a throwaway stream carrying the same `application.name`: `pacat -d speakers` fed from /dev/zero for output, or `parec -d speakers.monitor` for input. I background it and write its pid to a per-process file under /tmp named with `getpid()`. Then I poll `pactl list sink-inputs` or `source-outputs` until that stream's Volume line contains "-6.02 dB", which is 0.5 linear. If a stream of that name shows the volume, it follows that the program's stream made later will show it too. Leaving the file check in alongside this would only keep the flakiness, so the grep and the environment lookup go.

Parsing `pactl list` takes some care. Each block starts with an unindented header line, so I reset the remembered volume whenever I reach one. That keeps a volume from an earlier stream from carrying into the next. I record the line containing "Volume:" but skip "Base Volume", which is a separate pactl field. When I find the `application.name = "<app>"` property I return the volume last seen in that block. This relies on Volume appearing before Properties in pactl's output, which is the usual order. If no stream matches I return an empty string.

Cleanup has to happen whether or not the restore succeeds. I compute the result, kill the pid from the file, remove the file, and only then assert. After that I also wait until no stream of that name is left, so the probe stream has gone before the test builds `scratch()` and its own streams and cannot interfere with them. Separately, the `build_input_stream` call in the AllDayStreams test just gets reflowed to match formatting, with no change in behaviour.